The prefix check in the failed-write test for FilePortSettings is hard to read. It spells "starts with" as an rfind at position 0 compared to 0u, wrapped across several lines. The test should state its intent plainly and keep checking the same message prefix. That makes it easier to maintain, in line with other tests being made more direct.

In AFailedWriteIsToldOnce, the test takes the single error box text. It checks that the text begins with "Can't save the chosen MIDI ports: Can't write file " plus the rig path and ": ". It does this with EXPECT_EQ(text.rfind(prefix, 0), 0u). That idiom works, but a reader has to decode it, and the formatter spreads it over four awkward lines. The project evidently builds as C++20, since elsewhere the tests use std::ranges::count, so std::string::starts_with is available. It expresses the same condition directly.

I'll switch to EXPECT_TRUE(text.starts_with(...)) and keep streaming the text on failure. EXPECT_TRUE loses the automatic value printout, so that streamed message is the only place the text itself shows. The assertion still pins down the exact prefix and the path. The neighbouring checks stay as they are: one error box, no mention of "registry", and remove_all on the taken path. No production code changes.